The load-time line in the bank text (and the matching line in the bank's usage header) is formatted with printf-style conversions into fixed-size buffers, so its decimal separator can follow the C locale. It should always read like "0.12 s at 3.5 MHz", with the same wording.

Right now LoadTimeText builds its tail with snprintf into a 96-byte array: the seconds with "%.2f" and the T-states per stored byte with "%.1f". The result is then appended to Grouped(loadTStates). The usage text in the other file does the same with a 160-byte buffer. printf's %f takes its decimal point from the C locale. If a locale with a comma separator is ever active, the saved text changes with the machine and no longer matches. The fixed buffers are a second, smaller risk.

I'll put a FormatFixed(value, decimals) helper next to FormatDigitGroups. It uses std::to_chars with chars_format::fixed, which never reads the locale. Both sites can then build plain std::string concatenations. Once that is done, this file no longer needs cstdio. The wording and the zero guard for sampleBytes stay the same, so an empty budget still gives "0.0". The seconds and per-byte values stay small, so 64 characters is enough. A test should pin the exact string for a known budget and check the zero-sample case. It should also confirm that rounding matches the old two- and one-decimal output.